Land-use parameter set-up assumes that every grid-table entry after the first free one is also free. It can overwrite entries that are already in use, or run past the end of the table. Each created grid should get a truly free entry, and a full table should fail cleanly.

Today FindFreeEntry asks the grid table once for the first free entry up to kLastGridIndex and stores it in next_free_entry_. After that, FindOrCreate, MakeMovingMean and MakeFixpointDays each take next_free_entry_++ without checking it again. So if a later entry is already occupied, it gets overwritten. If the table fills up during set-up, indices past kLastGridIndex are handed out with no error. The fatal message and RaiseError(kGridEntryError) only protect the very first lookup.

I am dropping the counter and making FindFreeEntry return an entry from TakeFreeEntries(1, ...) on every call. It keeps the same message text, and the header comment says it fails with 12 when the table is full. Every creation site calls it directly. I am keeping the early call in generateMultiLayerParameterGrids so that a full table fails before any grid is made. I still need to check whether TakeFreeEntries reserves the entry, or whether only RegisterGrid occupies it. If it reserves, that upfront call would use up an entry.

Tests should pin down two cases. First, a table with an occupied entry sitting between free ones must be skipped rather than overwritten. Second, a table with room for only some of the grids must raise the error instead of writing past the limit.